When the sandbox is asked to put a tmpfs on a folder that does not exist yet, it creates the missing folders first. If that path lies below a folder bound in from the machine, such as /opt/QOR/etc below /opt, the new folders end up on the machine's own filesystem, not just inside the sandbox. Missing folders should exist only inside the sandbox. Everything already in the bound parent folder should still be visible there, and nothing on the machine should change. Paths that already exist should behave as they do now.

Right now `mountTmpfs` does two things in order. It calls `mkdirs(dir)`, then mounts a tmpfs with mode 0755 on `dir`. When `dir` exists, `mkdirs` probably has nothing to do. When it is missing, `mkdirs` creates every missing level, and each of those mkdirs goes through whatever is mounted at that spot. Directly under the sandbox root that is harmless, because the root is a tmpfs once chrooted. Below a bound machine folder like /opt, the folders land in the real /opt on the machine. The tmpfs then hides them from inside the sandbox, but they stay on the machine.

My fix is to change what the missing folders are created on, so `mkdirs` still has something writable to work with. First I walk up from `dir` with a small `parentOf` helper until `isDir` finds an existing folder. `parentOf` returns "/" for a top-level path or a path with no slash, and "/" always exists, so the loop ends there. If that nearest existing ancestor is "/", I leave things as they are. Otherwise I cover the ancestor with a tmpfs that copies its contents, and `mkdirs` then works inside that tmpfs.

To build the copy, I read the ancestor's entries before mounting over it. For each symlink I keep the target from `readlinkat`. For every other entry I keep an `O_PATH | O_NOFOLLOW` descriptor, because once the tmpfs is on, those entries can no longer be reached by path. After the mount I recreate each entry. Symlinks are recreated as symlinks. A directory gets an empty folder. Anything else gets an empty regular file to serve as a mount point. Each one is then bound back with `MS_BIND | MS_REC` from `/proc/self/fd/N`, so nested mounts below it come along too.

I chose this over refusing missing paths, because callers clearly rely on the folder being created. I also chose it over an overlay, which would need an upper layer on a writable filesystem and more mount options. It has limits I accept for now. The covered ancestor itself becomes a 0755 tmpfs, so its own owner and mode are not carried over. The entries keep theirs through the binds. Entries that fail `fstatat`, `readlinkat` or `openat` are skipped and will be missing from the copy. Symlink targets are read into a 4096-byte buffer. The first error stops the rebuild, and all kept descriptors are closed either way. Only the missing-path case is affected. An existing `dir` goes straight to `mkdirs` and the mount, exactly as before. The new code relies on `fdopendir`, `readdir`, `fstatat` and friends, so the file may need `<dirent.h>`, `<vector>` and related includes. Whether they are already there still needs a look.

A test should pin several things down. Use a bound machine folder and a tmpfs target two levels below it that does not exist. After the call, the machine-side folder must not contain the new subfolder. Inside the sandbox, the target must be a tmpfs, and the folder's existing files, subfolders and symlinks must still be visible with the same contents and targets. A second case should check that an existing target, and a missing one directly under "/", produce no cover over their parent.